When a picture is matched against a sheet that exists only in memory, such as the window's copy from before a save over that file, a colour no entry holds gets a refusal telling the user to run `sheetpal-cli info --entries` on it. That sheet is not a file, so the command cannot show its entries. The refusal should list the entries no pixel uses, written as compact ranges, and suggest no command. Refusals for sheets read from a file should stay as they are.

Today the refusal for pixels whose colour no entry of the like sheet holds reports the count, the first such pixel with its position and colour, and then ends by naming the like sheet as a path for `sheetpal-cli info --entries` to mark the unused entries. The existing test for a file-backed like sheet pins that wording and checks that the file is left untouched. For a sheet known only by a description like "hero.bmp as Sheetpal had it", that ending is probably still produced, which points the user at a command that cannot read it.

I want buildSheet to tell the two cases apart and, for the in-memory one, work out the unused entries itself: scan the like sheet's pixel data, mark each index that appears, and write the rest as ranges. I still need to check how the code knows a sheet has no file behind it, whether through a field of LikeSheet or something else. Always listing the entries would be simpler, but it would change the file case that is already tested, and there the command gives more detail. The range formatting has edge cases to get right: runs that start at 0, end at 255, or split around a single used index, and possibly a run of only one entry.

The test builds a like sheet whose pixels are all index 7 except one set to 200. It makes a truecolour picture from it with the pixel at x 7, y 2 repainted to #030201, and expects the exact message ending "entries 0-6, 8-199, 201-255". That checks both gaps and both ends of the range. The test file also needs normalize.h for buildSheet and LikeSheet.